Databases written in the Access 2000 format with VBA put their project in the MSysAccessStorage tree, the same way later formats do. Access 2000 expects it in MSysAccessObjects, as a compound file split across rows. Without that, such projects are not where Access 2000 looks for them. The writer should produce that layout whenever the Access 2000 VBA option is set for a Jet 4 database.

accessStorageNodes already builds the project tree as a flat list of StorageNode entries. Each node has an id, a parentId, a name, a stream flag and data, with ids starting at 1 and parents listed before their children. Access 2000 needs that same tree stored as a compound file. So I mean to turn the node list into CompoundEntry records and hand them to buildCompoundFile. I do not want to build a second tree by hand. ROOT (id 1) and SCRATCH (id 2) are dropped because the compound file's root entry stands in for ROOT. Children of ROOT therefore get parent -1. Every other parent is found through a map from node id to entry index, which works because parents come first. If buildCompoundFile returns empty, the project is too big for the format, and I report that as an error. I do not want an empty blob written silently.

The builder slices the file into 3992-byte rows with a header row 0, and the table writer needs the new fixed-size column type. A test should check that the file size is a multiple of 512. It should also check the row IDs 0..n, and that each piece appears in the .mdb. MSysAccessStorage must not be created. An outside cfb reader should recover the module streams, including one large enough to exceed the mini-stream cutoff.